Decoded file text is only available already split into lines. The grid's CSV reading wants the whole decoded text instead, probably so a quoted cell holding a line break stays one cell. Decoding must still follow the same byte-order-mark and code-page rules.

Today DecodeTextLines does two jobs in one step. It decodes first: with Oem set and no byte-order mark it calls OemToUtf8, and otherwise it calls DecodeTextFile. Then it passes the result straight to SplitTextLines. So the only public way to decode bytes hands back lines. The grid's CSV reader is moving from ReadCSVLines to a form that takes the raw bytes, so it needs the decoded text as one string. Joining the lines back together would be lossy, since the original line breaks may not survive splitting. It is better to pull the decoding branch out into its own function, DecodeTextBytes, that returns the UTF-8 string. DecodeTextLines then just splits that result, and its behaviour stays as it is.

The new function keeps the order of the checks: a byte-order mark still wins over Oem, and valid UTF-8 still stays as it is. The header needs the declaration with Oem defaulting to false, like its siblings. The header comment about decoding should also move onto the new function. The grid caller has to change to match. A test should check that DecodeTextLines equals SplitTextLines applied to DecodeTextBytes. It should cover OEM bytes with and without a byte-order mark, UTF-16 input with a mark, and invalid UTF-8 without Oem.